When reading a Modbus answer of known length, the serial receive path still wakes once for the first byte and again for each piece of the rest. The answer cannot be whole before the turnaround silence plus its own time on the wire, so it should be collected in one wake-up without changing the response timeout.

Today `receive` goes straight to `waitReadable(fd, deadline)`, so the first byte to arrive wakes it, however much of the frame is still missing. The `missing` callback is consulted only after data is in. `answerMissing` adds to this: before the function byte is known it asks only for `min(expected, 2 * exception) - len`, which is another short read before the real size is known. I will call `missing(buffer, 0, arg)` before the first wait. If it reports `whole > 0`, I sleep until the later of now and `s.wireFree` (probably the moment the request has left the line), plus `charTimeUs * (3.5 + whole)`, capped at `deadline`. No reply can be complete sooner than that. The cap keeps the timeout as it is. When there is no callback, as with `serialRxDataUntil`, or `whole` is 0, nothing changes.

`answerMissing` then has to report the normal `expected` length until bytes 0 and 1 show an exception. A 5-byte exception answer is rare and is simply read as late as a normal answer would be. `std::min` is no longer used there, so `<algorithm>` goes. The header comment has to say that length 0 is included and mention the 3.5-character turnaround. Tests should check that `missing` is called with length 0, that a normal answer arrives in one wake-up, that an exception answer is still returned, and that a line that stays silent still times out at the original deadline.